When page marks are sampled from a set of matched rows, the walk still reads every matched row from the table, even though only every n-th row becomes a mark. With an index of expressions that means many needless table reads. Only the rows that become marks should be read.

Today sampleMarksOfMatchedRows opens a MatchedRowsScope over the matched rows. It then calls samplePageMarks on the read query with the real spacing. varnelo_member accepts every matched row, so the walk yields all of them. samplePageMarks keeps every spacing-th one, and each yielded row is probably read from the table for the keys the expression index does not hold. Afterwards marks->rows is compared with matched->rows(). The fix is to do the thinning inside the filter rather than after it. The scope takes an "every" count, and varnelo_member counts the matched rows it has seen and reports true only for every n-th one. The walk then runs with spacing 1. I could have changed samplePageMarks to skip rows itself, but the row would already have been fetched by then.

After the walk I set marks->spacing and marks->rows myself, because the walk saw only the kept rows. The sanity check becomes marks.size() == rows / spacing, using integer division. This depends on SQLite asking varnelo_member about rows in walk order, exactly once each. The scope has to save and restore the seen counter along with every, so that nested scopes stay correct. The unmatched path no longer opens a scope. Tests should check that the marks match the old ones for several spacings, including 1 and a spacing larger than the row count, and that a count mismatch returns SQLITE_ERROR.